Reading a range of the document's characters in order, with each paragraph end given as CR LF, is written out twice. The copy routine has one version, and the spoken-sentence check that tests every character against a predicate has its own walk over the paragraphs. The two can drift apart at the awkward spots: a range that starts between CR and LF, or one that stops partway through a break. Callers that only need to look at the characters should be able to do so without first copying them into a string.

AppendText clamps the range and finds the paragraph and offset with PosToPar. It then copies each paragraph's chars straight into the grown string and writes CR and LF one at a time, using off == len and off == len + 1 to tell a full break from a lone LF. The sentence code's editorAll lambda repeats the same walk with ParOfPos and ParStart so it can test chars without copying them. I want one walk in the document, a template that hands the callback a pointer and a length for each piece and stops as soon as the callback returns false. A template keeps the callback inlined, where std::function would not, which matters because a range may cross a million short paragraphs. AppendText becomes a callback that does copy_n into the pre-sized buffer and trims the string to what was written. editorAll can run its predicate over each piece. I also pull the token loop of BuildSpokenText out into WalkSpokenTokens so SpokenTextAll can walk tokens the same way.

I handle the break as a slice of a static two-char CR LF array starting at off − len, with length min(count, 2 − (off − len)). When a piece is taken, off ends at len or count reaches zero, and a range that begins on the LF has off at len + 1, so off − len is 0 or 1 and the slice length is at least 1. The last paragraph gets no break, and a count of zero or less visits nothing and returns true. Tests should cover ranges that start on the LF, end between CR and LF, end at the document end, and stop early with a false result. They should also check that AppendText output matches the old result.